In the import preview window, the top row places the file name, the "what was read" label and the sheet picker right up against each other. The sheet picker's label just says "工作表:", so users don't see that picking a different sheet makes the preview re-read the workbook. The row should be easier to read, and the picker's purpose should be clear.

Right now TfrmImportPreview::build() puts lblFile and lblRead into fileRow one after the other. For a workbook, where m_content.encoding is empty, it then appends the sheet label and cbSheet with no gap. The label reads "工作表:", and the accessible name of cbSheet is the same. The three pieces run together, and the label reads like a plain caption, not like a control that switches what gets read. I'll add a fixed spacing of 24 in front of lblRead and another in front of the sheet label. That keeps the groups apart without stretching the row or changing its layout.

I'll rename both the visible label and the accessible name to "改读工作表", so sighted users and screen readers get the same wording. Text files get no sheet picker, so they only get the first gap. The entry names and the hidden-sheet suffix stay as they are. Any test or screenshot that looks for the old label or accessible name probably needs a look. A test should check the new accessible name on cbSheet for a workbook, and check that cbSheet is absent for a text file.